Lua states and registry references held by the script hub are not tracked in the engine's live counts, while other Lua users and engine objects now are. That leaves a gap when checking for leaks across level visits or at shutdown. The hub's main state and its error-report handler reference should be counted while alive and released when it shuts down.

Right now vK_ScriptHub::Init creates the Lua state, opens the libraries and stores the error-report handler in the registry with luaL_ref into reportHandlerRef_. Shutdown marks the state closed, calls lua_close and resets state_ to nullptr and reportHandlerRef_ to -1. None of this is visible to the live-count bookkeeping. The particle system's complex state and vK_LuaScript are being brought into that bookkeeping, so the hub's state and its one reference would be the missing pieces. I include files/live_counts.h, add a LuaState count right after the state is created successfully, and add a LuaRef count right after the handler reference is taken.

In Shutdown I remove LuaState after lua_close. For LuaRef I guard on reportHandlerRef_ >= 0. That way the count is only released if a real reference exists, and it mirrors vK_LuaScript, which counts only refs that are not kNoRef. I don't unref individually, because closing the state frees the registry anyway. A test should pin down that an Init/Shutdown cycle leaves both counts back where they started.